While a load delivers thumbnails, an entry's compact form can end up attached to the wrong list or get lost. The host's load-file event may start the lists over before the list generation is recorded. Each entry should be remembered under the list generation it actually went into, so compaction always reaches the right entry.

Today AppendEntry pushes the bitmap and label and takes the index as FBmps.size() - 1. It then fires FOnLoadFile and returns only that index. In TLoadJob::Deliver the caller reads FView->Bitmaps().Generation() afterwards to build the TKept record. The host's event runs in between, though, and the comment there already says it may start the view over. If it empties or replaces the lists, the generation read later belongs to the new lists. The stored index then points into lists it was never in, so AttachCompact can match a wrong slot or skip the right one.

I'll capture both values at the moment of the push, before the event fires, and return them together as a small place struct holding the index and the list generation. Deliver then uses both directly instead of asking the view again. The IsCancelled check after the call stays as it is. A test should have the load-file event reset the lists mid-load and check that no compact form lands on an entry of the new lists.